When nothing is stored for the main window, as on a first start, it opens at whatever size it was built with, often small on a large screen. It should instead open over most of the primary screen's free area, centred, or maximised when that would be smaller than its minimum size.

Right now load centres the window on the primary screen and then calls restore with whatever the settings hold. With no stored state or size, the window keeps its construction size. I want a sizing step that runs only when WindowGeometrySettings::read returns neither state nor size. That step takes 90 % of the primary screen's available geometry and resizes to it. If that size is below the window's minimum width or height, it reports failure, and the window is maximised instead. Maximising has to come after centreOnPrimaryScreen, because moving a window drops its maximised state. When there is no primary screen, I simply skip the step.

The test should start from empty settings with a window named MainForm. It should check that the window is not maximised, that its size equals 90 % of availableArea() after rounding, and that its frame is centred horizontally within a pixel. A second window whose minimum width is just under the area's width must come out maximised. The new slot also needs declaring in the test header.